The phantom bank editor can list banks and slots, but working with individual slots and with whole collections is still missing. Users want to select several slots and copy, paste or reset them to the basic program. They want to remove a bank, create banks from the instrument's bank mirror or from the genetics top offspring, and send the programs shown to an instrument bank. They also want to browse the factory banks, import bank files, and save, load or start a fresh collection. Without these, the editor can display banks but cannot maintain them.

Today the class holds the phantom store, with a bank count of uCount plus one. It can append a bank of 16 basic programs named "INITIAL PROGRAMS" and format a slot number with FormatPhan. The view interface lets the class add and set program rows and read or select one row. Nothing works on more than one slot, and there is no route between the store and the clipboard, the bank mirror, the genetics results, MIDI or files. That is why the editor stops at display.

Multi-slot editing needs the view to report a selection, not just a current row. I want the new view calls to have defaults that fall back to the single-row calls, so views that only support single selection keep working unchanged. The selected rows come back as a list with one entry, or an empty list when no row is current. Selecting a list picks its first row. The class-side get_Selected sorts out whether a bank and a slot are chosen at all, through assert_BP, which reads the bound lists' rows into phan_BANK and phan_PROG.

For edits I keep one path. A slot is changed on its working program PHAN_P(n), and Update_Row then refreshes that row's name and category and writes the slot back into the bank selected in the bank list. Paste and initialize both go through this path, so the list and the bank cannot drift apart.

Paste writes blocks into consecutive slots starting at the first selected one. Blocks that would land past slot 16 are dropped, and afterwards exactly the written slots are selected. Copy has to work in the factory view too. Removing a bank moves the next bank into its row. The genetics offspring are cut into banks of 16, and the last bank is filled up with basic programs. Sending a bank from the phantom view requires a selected bank, so a stale list is never transmitted.

For bank files I accept 65,536 raw bytes or 16 program dumps of 4,695 bytes each. Anything else returns an empty result together with a reason. Load_Collection likewise changes nothing unless the file is a whole collection. startNewCollection empties the store down to one basic bank. Slot work goes in a new source file and collection work in another, and whatever calls these functions from the menus and views still needs a look.

Tests should cover:
- a paste overflowing slot 16 and the selection that results,
- the fallback selection defaults,
- bank-file size acceptance and rejection with a reason,
- a round trip of fileImage through Load_Collection,
- padding of the last offspring bank,
- the refusal to send without a selected bank.